Laying out a system gets slow when a voice has long stretches of non-note records (prints, spacers and the like) between its cursor and its next note. On every step the code searches forward from each due voice's cursor to find that voice's grace notes and first real note. It has often just made the same search when the cursor last moved. On long or busy systems these repeated walks add up. I want each step to stop re-walking ground it has already covered, while the layout stays exactly the same.

Today a voice's cursor is searched from in three places. In start_voices, next_note(vd.cursor, vd.system_end) decides whether the voice starts at time 0. In advance_voice, the same call decides whether the voice runs out and gets NO_TIME. Then on every later step, choose_stepping calls count_graces for each due voice, and that walks from vd.cursor to the system end, skipping non-NOTE records, until it has counted the graces up to the first normal note. The cursor does not move between advance_voice and the next choose_stepping, so that last walk goes back over records next_note has just passed. On a voice with many non-note records ahead of its notes, this happens on every step.

My plan is to remember, per voice, the first NOTE that next_note found and the cursor it started from. I keep both in Run, as cursor_seen and first_note, rather than in VoiceData. The cache only means something within one setprint run, and this way VoiceData's layout and its other users stay as they are. A small find_first_note(v) runs next_note and records the result. start_voices and advance_voice then call it instead of calling next_note directly, so they behave the same but fill the cache as a side effect. from_first_note(v) gives count_graces its start point: the cached note when it is non-NIL and cursor_seen still equals vd.cursor, or else the cursor itself, as before.

The correctness argument needs care. Skipping from the cursor to the cached note is only sound if nothing count_graces cares about lies between them. next_note stops at the system end or at a visible ENDSYST, so if it returned a note, no such stop sits before it. count_graces only returns early on an effective ENDSYST, and skips every other non-NOTE record. I still need to confirm that "visible" in next_note and effective_kind in count_graces mean the same thing. Between the cursor moving and the next count, only chord records are linked into the lists. I believe those are never NOTE records and never an ENDSYST, but that needs a look. If the cursor moves by some other path without a new search, the equality check against cursor_seen drops the stale entry. A NIL result also falls back to the cursor, so voices with no further notes walk exactly as before.

Signatures change to carry the voice index. count_graces takes the run and v, and advance_voice takes v instead of a VoiceData reference. Its caller in setprint passes v, and choose_stepping passes run and v. Nothing else in this file seems to call either, but I should grep for others.

Tests should pin down that layouts come out the same as before on existing material. They should include a voice with grace notes after a run of non-note records, and a voice whose notes end before a visible ENDSYST. They should also cover a voice with no notes at all in the system, so that it still gets NO_TIME and counts zero graces. A long synthetic system with many prints between notes would show the speed gain without changing the output.